When a user's chosen music file has gone missing (deleted, or on a drive that was removed), choosing it quietly leaves the theme's music playing and the user gets no word. The user should be told the file is missing, so they know why the music did not change.

Today, calling chooseUserMusic on a path that no longer exists leaves currentPath() on the theme's music. That part is right and should stay. But nothing goes to the problem reporter. The test even pins this down by expecting the problem list to stay at one entry, with the comment "passed over without a word." A file that cannot be decoded is already reported. So the gap is the missing-file case, which probably returns before it reaches the reporting path. The fix is to report the missing path through the same problem callback the decode failure uses, and still fall back to the theme's music.

The slideshow controller is changing too. It now shows a missing music file in its notice at show start, and stacks a second message instead of hiding the first. That probably depends on this report reaching it, and how it is wired still needs a look. The test should pin down that the music stays on the theme. It should also check the exact problem list in order: the broken file first, then the gone file's full path. That is stricter than a count.